The opening comment of the expression-reading header no longer fits the code. It says the text is read by one parser of the engine's whole syntax and then lists that syntax, but parsing and the tree now live in their own headers, so the list sits in the wrong place and will drift. Several comment lines here, and in the selecting-expression and literal-search headers, also run far past the usual width. The comment should say what this header answers, point to where the tree and its walk are described, and be wrapped properly.

Today the header's comment describes reading as the work of "one parser of the engine's whole syntax" and then gives a long paragraph listing every piece of syntax it reads: escapes, \Q...\E, classes, POSIX and Unicode classes, assertions, groups, flag settings, alternation and repetitions. The implementation is being split. The Parser class, the Node and Flags structs, kDeepest and the UTF-8 helper leave it. The reading code instead includes expression_tree.h and expression_walker.h and aliases Node to ExpressionNode. After that, this header's comment would describe a parser it no longer owns.

So I'm rewriting the first sentence to say what the header is: the questions asked of an expression's tree, each answered in one walk. I name the two headers so a reader knows where to look. I'm dropping the syntax paragraph rather than keeping a copy, because a second list would go stale as soon as the parser changes. Whether the tree header documents that syntax still needs a look. I'm keeping the rest of the comment's content as it is: the usage example, `understood` going false when something is not understood (in which case every answer allows anything), linear time with stack bounded whatever the depth, BoundsAgree being used by the tests and fuzz target but not by a run, and line-feed questions being compiled by the engine itself.

One sentence about stack depth and BoundsAgree, and the one about asking the engine, are far past the column limit. I'm rewrapping them. The same kind of overflow sits in the Compile example of the selecting-expression header and in the memchr sentence of the literal-search header, so those get rewrapped as well. Nothing here changes behaviour, so no test needs to pin anything. A build will show whether the headers still compile.